The multi-viewer gives too little help when opening a description file fails, and no warning before building a huge view. A file with no views only says "Open file before!". The user cannot tell which file was refused, or whether it was empty, was a picture opened by mistake, or simply had no line starting with "viewname=". Separately, a view whose result picture would need more memory than the machine can sensibly spare is built without any warning. I want the message to name the file and the reason, and I want the user asked before an oversized view is made. Answering No should leave the current view in place.

Right now, opening a description that yields no views counts as "no file". The user sees the bare line "Open file before!" and the view count stays at 0. The loader knows more than that: whether the file had no bytes at all, whether it held binary data, or whether it was text with no line starting with "viewname=". That knowledge is lost before the message is built. The fix is to carry the path and that reason into the message, beneath the unchanged first line. The three cases become "the file is empty", "the file is not a view description: it holds binary data" and "no line starts with \"viewname=\"". Of these, the binary check is the one to get right. A JPEG header, with its 0xFF bytes and embedded NULs, must be reported as binary rather than fall through to the "no viewname" case.

For memory, the picture code now has a budget, with a question text and an error raised when a bitmap or decode would exceed it. The batch paths refuse such pictures outright. That fits a batch run, but in an interactive viewer the user may know the machine can cope. So I ask instead, using the shared question, "This picture needs … of memory. Open it anyway?". The size is worked out from the view's result dimensions before anything is allocated. That is better than letting the allocation throw and then reporting it. On Yes I probably need to grant the allowance for this thread so that the build actually goes ahead.

The edge cases come from the test. Whole is 40x30, which is 3600 bytes. Resized is 50x60 with padded rows, which is 9120 bytes. With a budget of 5000, stepping forward with Next1 and answering No must leave the status at "1 / 3|40x30|Whole". After that, Show1Click answered Yes must reach "2 / 3|50x60|Resized". Small amounts round up, so both questions read "1 MB". No error message may appear alongside them, because a refusal by the user is not a failure.

The tests should fix three things. First, the exact three messages for the three bad files, each opened in turn. Second, the view count staying at 0 after those opens. Third, under a scoped budget, the two identical questions, the status after No and after Yes, and an empty messages list.